In a duel, when a spell cell has keyboard focus, nothing sums up that spell in a short form. The full spell tip is long. We want one line giving the spell's name, its cost in MP, and the chance of the player's cast, so it can be shown or read out for the focused spell.

SpellTip builds the long tip for a catalogue index and ends with ChanceLine(g, kind, talent). I need a one-line sibling next to it, not SpellTip reused and cut down. The tip is made for hovering and carries much more than the name, cost and chance. Its last part is already the chance sentence, so I can call ChanceLine directly and keep the wording of both the same. The index comes from FocusedSpell through MainForm::FocusedSpellLine. Attack spells lie below kFirstDefenceSpell and use AttackTalent(spell). Defence spells need the offset index for DefenceTalent and SpellKind::Defence. The format is the name, then " (", the cost, " MP). ", then the chance line.

An index below 0 or at or above kSpellCount returns an empty string. That is also what the caller gives when nothing is focused. A test should check an attack spell and a defence spell. Each line should start with the spell's name and cost and end with the same chance text the tip gives. Both bounds should give an empty result.